The tests that need a small, nearly full volume quietly skip when the run has none, so a run that should cover the disk-full paths can pass without testing them. The large-archive extraction test does not even check, and runs against an empty target. Missing volumes should be reported uniformly.

ExtractAllAsksWithTheWholeTotalWhenItPassesFourGiB takes its target from test_support::SmallDriveDir("extract_large") and passes it straight to archivers::ExtractAll without checking it. When no small volume exists, that path is empty. The test then expects ExtractAll to return false and records the boxes, and could probably pass or fail for the wrong reason. Every other full-volume test in the suite checks for an empty path and calls GTEST_SKIP. That keeps them honest about being unrun, but a skip is easy to overlook in a run that was meant to include the volume.

Rather than copy the bare GTEST_SKIP here, I will use the shared SKIP_OR_FAIL_UNLESS_AVAILABLE macro from tests/support/availability.h. It probably decides per run whether an absent resource skips or fails. I will call it right after the target is computed and before LargeMembersLibrary or BoxRecorder are set up, so nothing runs against an empty path. The message will match the others. Adding the include is the only other change this file needs.